In the Kyobo extra-index window, a user can point several kinds (cover, contents, introduction, publisher's review) at the same save folder. The folder may be written differently, for example with or without a trailing slash, or with "." and "..". If the text kinds share a folder, each book's ISBN file is silently overwritten, and only the last kind survives. The same loss happens when one ISBN appears twice in a list. A run should refuse clashing folders before it starts, and should never overwrite a file it has already written in that run.

As far as I can tell, a run simply takes each selected kind and writes the book's file into that kind's folder, named by ISBN plus an extension. Contents, introduction and review all use the extension from the file-extension combo. The cover is a .jpg. Nothing checks whether two of those target paths are the same file. So "texts/", "texts" and "texts/../texts/./" count as three different folders, and the last kind written wins. I still need to confirm how the current save step opens its file. If it truncates, the loss is silent, which is what the tests assume.

The check belongs at start, before any request goes out. I want to reject the run when two selected kinds would produce the same path. To compare folders I plan to normalise each one first, using absolute path plus clean path, so the different spellings collapse. Comparing the raw text is what causes the bug. Resolving symlinks with a canonical path would also work, but it fails for folders that do not exist yet, and some pickers may point at those. The comparison has to include the extension. The cover's .jpg never clashes with a text kind, so the cover may share a folder with one text kind.

The message names all the clashing kinds in display order, joined with ", ". It shows the file name pattern with the real extension, such as ISBN.txt or ISBN.cnt, and asks for a different folder per kind. Focus goes to the folder box of the first kind that collides with an earlier one. In the list-page case that is the introduction's box, Edit3, because the contents box comes earlier. The same rule has to apply to the Excel page's start button, Button10, with its own folder boxes and extension. Both pages should go through one shared check, not two copies of it. When the check fails, the run must not start, no request may be made, and the folder must stay empty.

The second problem is one ISBN appearing twice in one list. "8932917248" and "89-329-1724-8" are the same book once the hyphens are removed. The second row still needs its detail page fetched, because the grid wants both rows' texts. But the files already written for that ISBN in this run must stay as they are. I plan to track which target paths the run has written. Before writing, I skip any path already in that set. For the cover, I skip the image request entirely, since its only purpose is the file. The result should be three requests: two detail pages and one cover. The set is per run, so a later run may still replace the files as it does today. I leave that behaviour alone.

Edge cases to keep in mind. An unchecked kind's folder does not count, which is why unticking CB_savefolder3 and CB_savefolder4 lets the run go ahead. Only the contents and cover folders stay in play then, and they hold a .txt and a .jpg. An empty folder field is handled by the existing folder checks, and the new check should come after those. The cover's sharing rule falls out of comparing full paths, so it needs no special case.

The tests should pin down four things. They should check the exact message text and the focused widget. They should show that no requests are made and no files are written. They should check the Excel page's version with the .cnt extension. Finally, a successful run with the cover and one text kind in one folder should write exactly the .jpg and the .txt. For the duplicate ISBN, the test changes the written files by hand when the progress bar reaches 1. It then checks that they still hold that text at the end, and that the request count is three.